UsesPoint, for both lines and polygons, is meant to look only at the first `count` entries of a feature's vertex list. When `count` is negative, it searches the whole list instead of nothing. A damaged or deliberately broken project can then be reported as using a point it does not use. DamageMostUsedPoint already treats a negative count as no vertices, so the helpers disagree with each other. All three places should agree that only the used prefix counts: a negative count means none, and a count past the end of the list means the whole list.

Both UsesPoint overloads clamp with `std::clamp<size_t>(line.count, 0, line.vertices.size())`. The count is an int32_t, so it is converted to size_t before the clamp. A negative count becomes a huge unsigned value and clamps to `vertices.size()`, and the search runs over every stored vertex. The counting lambda in DamageMostUsedPoint works differently: it loops while `i < n && i < v.size()`, so a negative n counts nothing. The same idea, "the vertices this feature actually uses", is written three times, and two of the copies get the sign wrong.

I'll put that idea in one place. A small template in an anonymous namespace will take a TLINE or TPOLYGON and return a `std::span<const int32_t>` of the first `count` entries. It first floors the count at zero with `std::max(f.count, 0)` while it is still signed, and only then casts and clamps to the vector size. Returning a span lets UsesPoint use `std::ranges::find` directly. The counting lambda can then take a span and loop over it with a plain range-for. That also drops the separate `n` parameter and the int32_t cast of `v.size()`. The template assumes both feature types have `vertices` and `count` members with these types, which the current call sites already rely on. I need `<span>`. `<algorithm>` is probably already included for `std::clamp` and `std::max_element`, but that still needs a check.

DamageMostUsedPoint's behaviour should not change: it still skips out-of-range point indices and still handles a negative count as empty. A test should build a line and a polygon with a negative `count` that still holds vertices, and expect UsesPoint to be false for those vertices. It should also cover a count larger than the vector, where UsesPoint still finds the last stored vertex, and a normal prefix case, where a vertex stored just past `count` is not reported.